When writing a game file fails, the program stops with vague messages such as "addcrc: can't open file" or "Write error! Disc full???". They name neither the file nor the real cause, so a missing folder, a read-only folder and an empty file all look the same, and users blame a full disc. Each of these stops should name the file and say what actually went wrong. Separately, scratch files in the temp folder, such as battle replays and the set-aside world, are synced to disk like real saves. They don't need to survive a power loss, so they shouldn't pay for that sync.

Every game file goes through GameFileWriter, which builds the content in a memory stream and hands it to a SafeWrite. SafeWrite's commit runs fdatasync before the rename, so even throwaway temp files wait on the disk. opengamefile already leaves the cause in errno when it fails, and the header says closegamefile does the same. Callers ignore errno and print fixed texts. In addcrc, a failed sumfile and a zero-length file fall into one branch and print the same "can't open file". I plan to give SafeWrite a durable switch and pass it through GameFileWriter and opengamefile. It defaults to true, so existing callers keep the sync and only the temp-folder callers (crvcr, setforcesaside, setasideworld) opt out. Turning the sync off for everything would risk an empty file replacing a real save after a power loss, which is what the sync exists to prevent.

For the messages I route failures through filestop, which joins a tag, the path and the errno text via fileproblem, then aborts, because fatalerror can return when nested. In addcrc the two cases split. A failed sumfile reports errno. An empty file gets its own "the file is empty" text, since there is no errno for it. A failed commit prefers out.error() and falls back to errno. One snag is closevcr: closegamefile takes the GameFile by move, so the path is gone by the time the error is reported. I add gamefiletarget so the caller can copy the path into a std::string before the move. Errors while writing into the memory stream can only mean memory ran out, so those messages should say that instead of "disc full".

Tests should check that savefile into a missing folder prints the path with "No such file or directory". A read-only folder, written as a plain user, should report no permission rather than a full disc. A size-limited write should report that the disc is full. addcrc on an empty file should give the empty-file message.